The tests for the interface-implementation builder, the delegator builder and the type-walk checks each repeat the same steps. Each sets up the AST factory, runs the builder over a class-file tree, writes the tree, checks there are no writer errors, and parses the bytes again. Each also defines its own result struct, and the field names differ, so the generated class's name is `implName` in one place and `name` in another. One shared way for tests to build, write and re-parse a generated class is wanted, with a single result shape. A fix to that sequence should then land once, and new builder tests should not copy it again.

In this test file, `build` creates an `antlr::ASTFactory` and initializes it through `InterfaceImplBuilder::initializeASTFactory`. It constructs the builder on the generator, sets the factory and runs `classFile` on the interface tree. It then copies the tree, `getMissingTypes()` and `getImplClassName()` into a local `Built` struct. After that it writes the tree with `writeTree`, expects zero writer errors, and keeps both the bytes and the `parseClassBytes` result. The delegator tests have their own `buildDelegator`, which does the same with `DelegatorBuilder` and `getDelegatorClassName()`, and their own `Built` without a tree field. The walk helper repeats the setup once more and only reads `getWalkedTypes()` and the parsed methods. The three copies are the same sequence with small differences, and they will drift apart.

I plan to move the sequence into the shared test-support header, next to `loadTree`. It becomes a `BuiltClass` struct plus a `buildWith<Builder>` template taking a `ProxyGenerator&` and a tree. The struct is the union of what the callers use: the builder's tree, the written bytes, the re-parsed tree, the missing super types, the walked types and the generated class name. Because the walk helper uses the same template, it is simpler to collect `getWalkedTypes()` for every build than to keep a separate path for it. The header needs to include `ProxyGenerator.h` for the parameter type.

The template needs one name accessor that every builder has. The interface builder currently answers `getImplClassName` and the delegator `getDelegatorClassName`. I will call `getDerivedClassName()` in the template, and each builder needs to provide it, probably through a common base or the grammar sources. That still needs a look on the builder side. I chose a template over a base-class pointer because the builders are probably generated tree parsers with static `initializeASTFactory` methods, and a template uses those directly. I keep the parameter a tree rather than a class name. `AnInterfaceWithoutSuperClassExtendsObject` changes the loaded tree first, clearing the `extends` child, and then builds from it, so a name-only helper could not serve that test.

In this file, `Built` becomes a typedef of `BuiltClass`, and `build` just forwards to `buildWith<InterfaceImplBuilder>`. Every test that reads `built.implName` has to read `built.name` instead. That covers the check on the `JNIImplementationOfEverything` and `JNIImplementationOfRunnable` names, each `checkGeneratedClass` call, and the javap test that writes `name + ".class"` into the temp directory. Keeping `Built` as a local alias keeps the test bodies short. The delegator file gets the same typedef, and the walk helper reads `built.walkedTypes` and `built.parsed`.

Two behaviours must stay as they are. First, the check that the writer reports no errors stays an `EXPECT_EQ` inside the helper, not an `ASSERT`. The caller still gets the parsed result, and a test with writer errors fails without cutting off its later checks. Second, builder exceptions must pass out of `buildWith` unchanged, since some tests probably expect a builder to throw. I will say both in the header comment. The `ASTFactory` is local to the helper, and the returned trees are reference-counted `RefAST`s. They are used after the factory goes away, as the old `build` already did, so nothing changes there.

No new test is needed, because this is a refactor of test code. The existing tests pin down the outcome. The Everything and Runnable tests check the derived name exactly, the method lists must match, `AMissingSuperInterfaceIsNamedAndTheRestBuilt` checks that `missing` lists only `classgentest/Gone`, and the javap test checks that the bytes are valid class files. If the interface, delegator and walk suites all pass through the shared helper, then field mapping and name lookup work for both builders.